When the program is ending but still waiting for a save to finish, a newly launched copy hands its request, such as opening a document, to the dying instance, and the request is lost. During that wait, a new start should not be taken by the ending copy; it should run on its own.

Right now SingleInstance::on_exit is the only place where serving stops. It wakes the serving thread through m_wake, joins m_thread, then closes m_listener and unlinks the socket path. The app can spend seconds letting its work in flight end before it gets to exit, and the serving thread keeps accepting hand-overs the whole time. I'll split the wake-and-join part into a new component hook, on_ending, which GtkApp::let_work_in_flight_end calls when exit holds remain. on_exit then calls it too. The listener itself stays open until exit, so a later start waits in the queue rather than running next to a copy that is still alive. Closing the socket at that earlier point would be the other option, but then two copies would overlap.

There is one ordering subtlety. A start that waited in the queue retries as soon as the socket closes, and it may create its own socket file at the same path. So unlink has to come before close, or else we would delete the new copy's socket. The test forks a child that holds exit with a save and tries a hand-over during the wait. It should pin down that the result is "not taken" rather than Delivered.